The parameterized tests in this file — the status field layouts, the equipment cases and the skill operations — get gtest's default names. Those are only the position in the list, like Operations/Skills.OperationsNeverTouchByte15/1. When a case fails, the output does not say which status, which equipment part and code, or which skill operation broke. A developer has to count entries in the value list to find out, and a name shifts whenever a case is inserted. Each instance should carry a short, stable name that says what it covers.

Right now each INSTANTIATE_TEST_SUITE_P here passes only a generator. gtest therefore names the instances by index. For the status layout suite, the equipment suite and the skills suite, the number tells nothing about which FieldLayout, EquipCase or SkillCase is involved. The sibling test files are getting readable names as well, so this file should follow the same approach.

gtest takes an optional name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It receives a TestParamInfo and returns a string that must be alphanumeric or underscores and unique within the suite. For the status layouts, each FieldLayout already identifies its Status, and FieldOf(status).key gives a stable key string. Using that key is simpler than adding a name member. I'm assuming the keys are distinct and made of identifier-safe characters, which I should confirm.

The equipment cases are harder. The same part appears more than once: Head, Foot and Body each show up both in the ordinary rows and in the last-entry rows. The part alone would collide. I'll build the name from InfoOf(part).key, the stored code and the list index chosen, for example a key followed by "_5_pick_250". The comment will say what the three pieces mean. I considered the generic character-filtering helper used elsewhere, but these params have no text field. Composing the name from fields that mean something reads better. Part plus stored code plus chosen index should be unique across the listed rows, but I'll confirm no two rows share that triple.

SkillCase holds only an enum and a byte, and there is no obvious key for SkillOperation. So I'll give the struct a leading const char* name and fill in "master", "learn_all" and "forget". The generator then returns that name. Because the new member comes first, every aggregate initializer of SkillCase has to gain a name. In this file those are the three in the instantiation. Nothing else should be affected, because the member is only read by the generator. There are no new behavioural assertions to add. What checks the work is that the suite builds and gtest does not abort on invalid or duplicate names at registration. Listing the tests with --gtest_list_tests should show each case under its new name, so filters like Operations/Skills.*/learn_all can be used.